The main window's "Load" entry (Datei_Laden, also toolbar button 0) and the password option (Optionen_Passwort) do nothing yet. So a user cannot pick a bookkeeping to open, and cannot set a password on one. The start-up path that should show the bookkeeping list on first activation also has nothing behind it.

Choosing Load should open the list of bookkeepings, first saving the open bookkeeping's structure if it has unsaved changes. Only one list should exist at a time. A protected bookkeeping should ask for its password. Opening one should refresh the main menu, and cancelling the list should bring the main window back. The password option should open the dialog for defining a password.

At present `WireEntries` fills `handlers_` only for the language entries, the start-screen option and About. `IsWired` therefore reports Datei_Laden and Optionen_Passwort as not opening anything. The class already has an `openBookkeepingList_` callback for the first activation, but nothing is assigned to it in the code I'm changing. The forms I need exist elsewhere: a file list, a password-entry prompt and a password-definition dialog. I'm only connecting them to the menu.

I'll make the bookkeeping list modeless, unlike `StartOptForm`, which runs with `exec()`. The list is where the user spends time choosing, and it emits signals the main window must react to while it stays open. Being modeless means two rules. First, a second Load has to raise and activate the existing list instead of building another. Second, the window is freed through `deleteLater` on `finished`. I'll keep it in a `QPointer<FileForm>` so the pointer clears itself once the form is destroyed. A raw pointer would dangle, and the re-entry check would act on a deleted form. `BookkeepingList()` returns that pointer so callers and tests can see whether the list is up. Before building the form I'll call `SaveStructureIfDirty(session_, books_)`, because opening another bookkeeping must not lose edits to the current one's structure. I'll assign the same `ShowBookkeepingList` to `openBookkeepingList_`, so the toolbar, the menu and the first activation all go through one path.

The password prompt is a lambda handed to the form. It calls `PassWEntForm::Ask` with the session's language and prompter, and uses `fileForm_` as parent so the prompt sits over the list rather than the main window. When `bookkeepingOpened` fires I'll call `UpdateMainMenu`. `listActivated` clears the status label. `rejected` shows and activates the main window again, since the user backed out without opening anything.

The password definition stays modal. Before showing it I need the accounts in order, through `EnsureAccountOrder`, which takes the dirty flag as an int in and out. That call should not lose track of unsaved postings, so I'll route `books_.PostingsDirty` through a local int and write it back. Afterwards I'll call `UpdateMainMenu`, since protection may change what the menu offers.

Outside this file, the header needs `<QPointer>`, a forward declaration of `FileForm`, the public `ShowBookkeepingList` and `BookkeepingList`, the private `ShowPasswordDefinition`, and the new member. The session gains a planning `RecordFile` and a `PasswordHashCost`, which the forms probably rely on. I'll also rename the `ToolbarIcon` parameter from `spec` to `design`, matching the renaming done in the prompter. Tests should check three things: the two entries now count as wired; a second `ShowBookkeepingList` keeps the same `BookkeepingList()` instance; and that pointer becomes null after the list is closed and the event loop has run. Where it can be observed, a test should also check that a dirty structure is saved before the list appears.